The help key should open help for whichever window has focus, but most windows carry no mark of where their help comes from. Each tool window, including the model and log windows that the headless TProgram registers, should carry its help origin from the moment it is made, so help requests route correctly.

The registry (TToolWindows) is getting a per-entry help row. When CreateAll or CreateOne builds a window, it stamps that window with a property, but only if the entry's helpRow is non-empty and its window accessor returns an object. The entries TProgram registers for the headless case, "model" and "LogForm", set only section, create, readStp and writeStp today, so they carry no help row. I mirror the TForm1 and about-box registrations and set helpRow to the entry's own section. That way the help origin is the same name as the setup section and I keep no second table of names.

There is an edge case. These two entries have no window accessor here. The log's create does nothing, so MarkHelpRow probably skips them because window is unset, and setting helpRow costs nothing. A test should check that every registered entry has a non-empty helpRow equal to its section. Where a window exists, the test should also check that the window carries the help-row property after it is created.